Loading a store from the server keeps the whole reply's rows in memory until a single save at the end. For a large restaurant that means tens of thousands of live rows. We want a large reply written to the store while it is being read, with rows released once written. The end result must be exactly what one save of the same reply would give: same rows, values, links and keys. A load that fails partway, whether from a truncated reply or a full store, must leave the store exactly as the previous load left it. A full store should report its store-full error and still accept a later load that fits.

Right now `OperationSynchStore::main` takes its context and calls `synchStore`, which takes `loadLock()` and reads the reply as a stream. Only afterwards does it move on to "Saving Store" and save. The reply document is not held whole, but every row the reader makes stays in the context until that save. The load index also holds rows as `ManagedObjectPtr`, and so does the menus helper's `sectionItems_` map. Those references keep every row alive even if the context could release them. Memory therefore grows with the size of the store.

The fix is to let the context write in pieces. I'll open a write on the context with `beginWrite` before reading, and have the reader call `flush` once the changed count reaches a threshold. The reader will check this when it looks up or makes a row. I'm putting the threshold at 4096 rows: a flush then costs little next to the rows it writes, and those rows weigh little next to the reply. If reading fails, `main` rolls the write back. The obvious alternative is to save every few thousand rows. I'm rejecting it because a failure would then leave half a store behind, the clean already done and only some new rows in. A held write that is flushed and then either committed by the final save or rolled back keeps the all-or-nothing behaviour.

The catch is that rows released after a flush can be read again as new objects. Any pointer held across a flush then becomes stale. The index and the menus helper must store primary keys instead and fetch rows through `context.object(entity, key)` when needed. The index therefore needs to remember its entity description. A key whose row is gone or deleted gets zeroed, so the key can serve a new row, just as the old pointer was reset. `itemsOf` keeps its check that an item still belongs to the section and is not deleted, and it must also cope with `object` returning nothing.

A flush can fail, for example when the store hits its size limit. The reader shouldn't abort halfway through the stream for this. It records the first failure, stops flushing, and after the reply is known to be complete, `readReply` reports that error and returns false, so `main` rolls back. `main` now takes `loadLock()` itself, before `beginWrite`, and calls `readReply`. `synchStore` stays as the public entry point: it locks and delegates to `readReply`. A caller that reads into a context without a held write gets no flushes, because the reader only flushes while `isWriting()`. That is the path a test can use as a reference.

Whether progress reporting or other callers of `synchStore` depend on the old ordering of "Synching Store" relative to the lock probably still needs a look. It moves into `readReply`, after the lock in both paths.

The tests need a way to compare stores. I'll write a helper that renders every entity's rows in key order. Each row lists its columns, the keys of its to-one links, and the member keys of the to-many relationships it stores itself. `StoreParam` rows are rendered by text alone, since a clean deletes them and the load gives them new keys. With that in place, the first test takes a 1500-row reply, reads it into a separate context with no held write, and checks that it exceeds 8000 changes (which a flushed load would not). It saves that once, then runs a normal load over it. The normal load must produce identical contents, with one save, one store change and no load reports. The second test first loads 600 rows. It then feeds three quarters of a 1500-row reply and expects the "Unable to read the store data received" error, no save, and unchanged contents. Finally it opens a store capped at 3 MiB, loads 600 rows, fails an 8000-row load with `kStoreFull` while leaving the contents unchanged, and checks that a 700-row load afterwards succeeds.